A local client of the DDE-replacement socket can make the program hold as much memory as it likes. It can open any number of conversations, send frames up to the current 1 MiB cap, and pour in orders without reading the replies. What each conversation, and all of them together, may hold should be bounded, so that a misbehaving client cannot exhaust the program.

Today every pending connection on the local server is accepted. Each one gets its EtatLiaison and a readyRead lambda that calls onDonnees(s) directly with a raw pointer. Nothing caps the number of conversations. A frame may claim up to 1 MiB, and the socket's read buffer is unbounded. Replies queue in the write buffer even when the peer never reads. I'll cap the conversations with a counter that goes up on accept and down on the socket's destroyed signal, and abort any connection beyond kConversationsMax. I'll lower the frame cap to 128 KiB, which is still enough for a 32767-character order at 3 UTF-8 bytes each plus the request word. I'll set the read buffer to kLectureMax. While bytesToWrite exceeds kSortieMax, the conversation stops being processed, and I resume it from bytesWritten.

Processing goes through planifier, which probably queues a single call per socket, tracked by a planifie flag in EtatLiaison. It takes a QPointer so that a socket deleted before the call runs is skipped. The destructor must delete m_serveur before the panel goes away, so the destroyed lambdas still decrement a live counter. Tests should pin down that the connection past the limit is refused, that an oversized header closes the conversation, and that reading stalls while replies go unread and resumes once they are read.